The panel layout plan still names its frames and rectangles after the old form controls: frmPixGraf, frameLEDdisp, lblShnStf, fraSeshnComnts, txtSeshnComntsHeight and so on. These abbreviations are hard to read, inconsistently cased, and say nothing about what each panel is. Anyone reading the layout code, the code that consumes the plan, or the layout tests has to decode them first. Give the plan's frames, rectangles and visibility flags plain descriptive names, such as graph, lamps, bar, readings, comments and parameters. Layout behaviour must stay exactly the same, and readers must still be able to find the old control names.

Today planPanels fills a PanelPlan whose members carry the legacy control names. It places the picture graph frame in frmPixGraf and derives pixXYgraf and the ten lbl4Graf axis labels from it. It fills eight lblLED lamps (lamp 0 the rightmost) and 32 lblBarGraf bars (bar 0 the leftmost). It lays out the eight lblShnStf cells in two rows and four columns, filled column by column. It sets txtSeshnComntsHeight and txtSeshnComntsWidth from fraSeshnComnts. Finally it places the parameters strip in frameParams, whose seven lblParams rectangles have visibility flags: 0 to 5 are shown, and 6 is the hidden port-scan notice laid over cells 4 and 5. The arithmetic is fine. The trouble is purely that the names are opaque.

I want a pure rename that leaves every expression untouched. The frames become graphFrame, lampFrame, barFrame, readingsFrame, commentsFrame and parameterFrame. The contents become graph, axisLabels, lamps, barSegments, readingLabels, commentBoxHeight, commentBoxWidth, parameterLabels and parameterLabelsVisible. These names line up with the consumer side, which already talks about axisLabels, lamps, readings, comments and params in its geometry model. I thought about keeping the old names and only adding comments, but that leaves every use site hard to read. Type aliases or accessor wrappers would just add indirection. The old names are still useful for anyone cross-referencing the form controls, so in the struct declaration I keep them in comments next to the new members rather than dropping them.

Within this function the changes are mechanical: the place and advance calls, the H and W reads, the g reference to the graph rectangle, and the loops writing into the arrays. Two lines get longer. The parameterLabels assignment in the loop needs rewrapping. The readingLabels initializer's continuation line needs realigning. I must be careful that the notice still takes its left edge from index 4 and is still marked invisible. The timeEtc strip must still skip advance, so the running top stays where the comments panel left it.

The rename has no edge cases in behaviour, but the compiler will catch anything I miss, since these are struct members. Besides the header, the consumers have to follow. PanelArranger uses the plan in layOutPanels (the graph frame's visibility gates takeGraph), in takeFrames (the six-frame array, whose order must stay graph, lamp, bar, readings, comments, parameters), in takeGraph and in takeLabels. Other code that reads PanelPlan members probably exists and still needs a look; a full build will show it.

The existing layout tests reference the members directly, so they must be updated to the new names without changing any expected strings. Those expected values are the real check that nothing moved. They cover the 12000 by 9000 case with its frame, graph, axis label, lamp, bar, reading and parameter rectangles, the hidden port-scan label, the comment box size, and the tall-window case where tops advance by rounded heights. If all of them pass unchanged, the rename is behaviour-preserving.

I won't touch the numeric factors, the toLong rounding in advance, or the redrawRequested handling. Mixing changes to any of those into a rename would make it much harder to review.